The loopback HTTP server used in the tests and benchmarks can only answer 200 OK for the paths it is told to serve, and a 404 for every other path. It also cannot say how often a path was asked for. That makes it impossible to test how a batch crawl handles pages that fail. We want to check that an HTTP 500 is tried once more and a 404 is not, and that each failure is reported and counted. The test server needs to answer with a chosen status, and a test needs to be able to check the number of requests per path afterwards.

Right now `serve` stores a response that is always built with "200 OK", keyed by the path without its query. The handler looks up the path and falls back to a 404 for paths it does not know. Nothing records that a request came in. A test can therefore make a page slow through `delayMs`, but it cannot make a page fail with a chosen HTTP status. It also cannot tell whether the crawler retried a page or asked only once. The new batch test needs both of these, for example to expect two requests for a path that answers 500 and one for a path that answers 404.

I'll give `serve` one more trailing parameter for the status line, with "200 OK" as its default, so existing callers keep compiling unchanged. It's a plain `const char *` to match how `response` already takes its status. For counting, the handler already takes the mutex and works out the path, so I'll compute the path once there and increment a per-path counter in a new hash before the lookup. A `requests(path)` accessor returns that count, or 0 for a path never asked for. The accessor is const but has to lock, so the mutex becomes `mutable`. The count goes up for every request, including ones that end up as 404 for unserved paths, and it counts each request as it arrives, not when the delayed answer is written.

A test should check that the counts for paths answering 500 and 404 differ as expected, and that the crawler reports the status text it receives.